On a slow command the link to the register can book a sale twice or lose its reply. When a command runs longer than the wait for the ACK of its frame, the next attempt throws away whatever has arrived, including the reply, and may send the item again. A reply whose STX was lost can contain a byte that looks like NAK, which also leads to a resend. A stray byte before a NAK, which some network links always send, causes a needless clear and retry. Each command must reach the register exactly once and return its own reply.

Today each attempt starts by dropping all input, then sends ENQ and takes the first byte it gets as the answer. Bytes it does not expect lead to clrInput, which drops input, sends an ACK, pauses and drops input again. For a fast register this works. For a command that outlasts the wait for the ACK of its frame, it is wrong. The attempt fails, and the next one throws away the reply as it arrives or meets it where NAK or ACK was due. If the item then goes out again, it is booked twice. The ACK in clrInput makes this worse: it confirms a reply nobody read, so the register will never send that reply again.

So the answer to ENQ needs its own reader instead of a single-byte check. I plan an awaitEnqAnswer that sorts what comes into NAK (ready), ACK (a reply is pending), STX (a reply that came by itself), nothing, or noise. It passes over stray bytes but keeps the original deadline, and it gives up once the skipped bytes exceed kMaxSkippedBytes. That limit is more than a whole frame, so a reply that lost its STX is passed over in full, yet a line that only babbles still ends the wait. I also drop the ACK from clrInput. Simply waiting longer for the ACK would only move the problem to a slower command, so I am not doing that.

The hard case is a NAK inside a reply whose STX was lost. I add m_frameOnLine, which is set when sndBlock sends the frame. Once the frame has gone out, a NAK only counts if settleMs of quiet follows it. A byte arriving during that quiet means the NAK was part of something else. This flag also answers the case "earlier reply of the same code": isOwnPendingReply compares only the code byte. Before this command's frame has gone out, a pending reply with that code belongs to an earlier command and must not be returned. Timings gains a settleMs field, so the fuzzer's Timings initializer needs one more zero. exeCmdOnce loses its attempt parameter, and its callers need a look.

In rcvTime, the last look after the deadline (waitForReadyRead(0), then takeByte) moves into takeWaitingByte. The skipping loop can reach its deadline with a byte already held by the system but not yet reported, and a call with zero time left must still take that byte. A test pins this down: the peer sends a NAK, no events are handled, and rcvTime(byte, 0) must return 0 with the byte 0x15.

For the exchange tests, the script type becomes a list of PtyPeer::Step so each answer can carry a delay. Each row states how many ENQs the link sends, and the test checks that count alongside the existing check that the frame arrives exactly once. The sale request changes to one whose frame has no 05 byte, so counting ENQs in what the peer received stays exact. The old "noise before the NAK" row, which expected a clearing ACK and a second ENQ, becomes a row where the stray byte is passed over with a single ENQ.

New rows cover three cases. The first is a slow sale whose reply comes by itself after a delay. The second is a slow sale where the second ENQ is answered once the sale has run. The third is a reply missing its STX that contains 0x15: it is passed over, the link sends a third ENQ, and the register resends the reply. A last row has an earlier reply with the same code pending after an unanswered ENQ. The probe test now also sends a stray byte before its NAK.